The exporter has several gaps that the existing tests do not catch. A trust change that arrives after the exporter is built but before it starts can be lost. An empty collector address gets looked up, and it may resolve to this machine. A failed collector look-up has no paced retry. It is also unpinned whether Stop sends out queued flows and hands back what it cannot send for caching. Likewise, cached records must be reported as delivered only once a collector takes them, and otherwise released. These paths should work reliably and be covered by tests, so that cached data is neither lost nor double-counted.

Today the CExporter constructor reads trust through registrar_->IsTrusted and stores it in trusted_. Registering for export-status changes probably happens somewhere other than Start. Any trust flip between construction and Start is then invisible. I want Start to register first, setting a registered_ flag, and only then read trust, so a change in between is never lost. Stop must deregister on both paths: the one where the thread already exited and the normal join. resolveCollector calls transport_->Connect(host_, port_) even when host_ is empty, and on failure it only marks kStateFailed. I want an empty host refused with kObBadArgument and no look-up. Failures should set next_retry_ from the injected clock, and the delay should double up to kRetryMaxMs, resetting to kRetryMinMs on success.

The existing FlowRefusingTransport only counts refused flow sends. It cannot fail connects, refuse every Nth send, or count records that actually went out. So I'm writing a ScriptedTransport backed by a shared Script of atomics. It counts connects and fails the first connect_failures of them. It ignores non-flow messages (FirstSetId not kIPv4FlowSetId). It refuses every refuse_every-th flow send, and otherwise adds FlowRecords of the message to records_sent. It also checks that Connect never sees an empty host. I'm keeping the Script outside the transport because the exporter owns the transport through make_transport, and the test needs to read the counts afterwards. I'm adding a small WaitUntil polling helper with a 20 s deadline, since settlement and retries happen on the exporter thread.

The first test pins Stop. With a 60000 aggregation timeout nothing leaves before Stop. After pushing 40 flows, a willing collector must receive all 40 records and the flow queue must end empty. When every send is refused, zero records go out and all 40 flows go back into flows_ for the cache. I loop over both cases with fresh scripts and clear the queue between them.

The second test pins the delivery ledger. I track six cached flows against rows 1 to 6 in a CDeliveryLedger passed through deps.ledger, and accumulate Settle() results until delivered plus released reaches six. When every other flow send fails, as after "port unreachable", held messages are sent again. All six should then be delivered, and records_sent must equal the delivered count, which catches double reporting. When everything is refused, nothing is delivered and all six rows are released. That agrees with the bounded give-up the existing GivesUpHeldMessageAfterBoundedFailedSends test already covers.

The third test pins trust timing and retries. I build with an untrusted FakeRegistrar, call SetTrusted(true) before Start, and let two connects fail. Advancing now_ms_ by 500 on each poll walks past the 1 s and then 2 s retry delays. That should give exactly three connects, one record sent, and kStateResolved. I then clear collector_ip in the settings and call OnProfileStateChanged, expecting kStateFailed. The transport's empty-host expectation confirms no look-up happened.

Beyond the exporter, sendToCollector no longer takes the parking flag. The endpoint-identity path then stops accepting kObMessageParked, and the template path needs the same signature update. The cache engine side needs the ledger in its environment and a final settle plus cacheLeftovers on exit. I still need to check how that interacts with the returned flows.